Redrawing any part of the map makes the tile and overlay painters do the work for the whole view. They fill the beyond-the-world bands, gather every visible tile cell, and size the overlay picture to the full view, even when only a small strip or patch needs to be repainted. That wastes time on frequent small updates, such as the user-location marker moving. The painters should draw only the requested part of the view. Circle fills should also be laid on the same way as the user-location accuracy disc, so the two look consistent.

Today `MapOverlayPainter::paint` works out `view`, the rectangle of world pixels under the whole widget. It centres this on `basisWorld * s` and gives it the view's width and height. When the cached `image_` cannot be reused, it builds a new picture. That picture covers the overlays' `extent` intersected with `view`, widened by `kMargin` on each side, in a local called `area`. Layers and circles are then drawn into it, offset by that rectangle's top left. Nothing in the signature says which part of the view the caller needs, so every call pays for the full view.

I want the caller to pass the region to paint, in view pixels, with the painter's origin still at the view's top left. For the overlays, the only place the view's extent enters is `view` itself. So I shift it by `area.topLeft()` and size it by `area.size()`, leaving the centring term alone. Everything downstream then narrows for free: the `needed` region and the reuse test, and the new picture's bounds plus margin. The name `area` is now taken by the parameter, so the local rectangle becomes `drawn`. It stays the thing that fixes the picture's pixel size, the polygon offsets in `outline`, the offset passed to each layer's `paint`, and `origin_`.

I could keep painting the whole view and rely on the painter's clip to discard the rest. The draw calls would be thrown away, but the picture would still be sized and drawn at full view plus margin, so the cost stays. Narrowing `view` is the one change that shrinks the real work. The same holds on the tile side. `MapTilePainter::paint` takes the area and clamps the beyond-the-world bands to it. `MapModel::cellsFor` takes it too, to bound the tile range, and falls back to the whole view when the area is empty, so existing callers keep their behaviour. The header comments on both painters need the new contract spelled out. Every caller of `paint` also needs a look so it passes the region it is actually repainting.

Edge cases. A small area produces a small cached picture, so a later repaint of a different patch, or of the whole view, fails `contains(needed)` and redraws. That is correct but could cost more if partial repaints hop around. The margin probably absorbs the common case of nearby patches. When `extent` misses the area and its margin entirely, `drawn` is empty and the `std::max(1, …)` guards still yield a one-pixel image. A non-integral `dpr` still rounds up through `std::ceil`, as before.

Circle fills go through the shared quiet-fill helper instead of `picture.fillPath`. The accuracy disc around the user dot is now filled the same way, and its comment contrasts the quiet fill with the one-pixel outline the painter draws its own way. Probably the aim is that a fill drawn into a small picture matches the same fill drawn into a large one, so stitched partial repaints show no seams. Strokes and the dashed outline for past circles stay as they are.

Tests should pin down a few things. Painting the whole view as one area should equal painting it as two halves, for both tiles and overlays. `cellsFor` with an empty area should return the same cells as before. `cellsFor` with a sub-rectangle should return only the cells that intersect it. And a circle whose edge crosses the split between two areas should show no visible difference along the join.